Idaho has no state income tax rate table yet, so Idaho returns cannot be computed the way Kansas, New York, Ohio and California returns are. Idaho support is wanted, and its rate table's contents should be guarded by the same regression checks as the other states' tables.

The table-value tests cover each state's data by checking two things. One is the table's size. The other is a digest computed by digestOf, so any accidental edit to the data shows up as a test failure. Kansas is checked this way with a size of 273 and a fixed digest. The Idaho data will live in its own state header next to the other states. Once it exists, it needs the same protection. Otherwise a typo in a bracket or rate would slip through without anything noticing.

Rather than add a separate test case, I'll fold Idaho into the Kansas rate test and rename it KansasAndIdahoRates. Both are single rate tables, so one test reads naturally. The test needs the Idaho header included in alphabetical order with the others. It should pin idahoRateTable() to exactly 100 entries and to its digest value. That value comes from the finished table, so I'll record it only after I've checked the data against the source schedule.